The online score sender has its own private check for whether the player has entered a name, and it leans on a name-code mask kept in the shared constants header. Whether a name exists should be one question the game object answers. Other code then gets the same answer, and the header sheds constants nothing needs.

Today `SendScores` clears `OnlineValid` and then calls a file-local `NameEntered`. That helper walks settings `SetNameFirst` through `SetNameLast` and returns true as soon as one of them has any bit set under `NameCodeBits` (0x3F3F, the two six-bit name codes a name setting holds). The helper is the only user of that mask. I could leave it in the online file, but "has the player got a name" is a property of the game state, not of score exchange. So I am moving the check onto `MyGame` and having `SendScores` call it. The mask then belongs with that check rather than in the shared header. I am also dropping `LoadSteps`, which is probably unreferenced now. I still need to grep for both names before deleting them, so nothing else breaks.

The check's logic has to stay exactly the same. The loop bounds are inclusive on both ends. Only bits inside 0x3F3F count, so a setting whose only set bits fall outside the mask still means no name. A test should pin three things down. With every name setting zero under the mask, `SendScores` returns early, leaves `OnlineValid` at 0 and prints nothing. With a single code set in the last name slot, the send goes ahead. Bits set only outside the mask are still treated as no name.